Several tests each run their own wait loop with a hand-picked deadline. Some of them just sleep for a fixed time and then check the result. That makes them slow, and it makes them fail on busy machines where the deadline is too short. The tests should wait for the condition they actually care about, through one shared way of waiting, and not each pick their own time limit.

In the slow-client HTTP test, I wait for a background thread to finish three rounds of holding connections. Today that is a loop that sleeps 10 ms at a time until `rounds < 3` is false or a 10-second `Clock::now()` deadline passes. When the deadline passes, nothing records it: the test goes on to `Ask` the server as if the precondition held. I want to replace this with the `WaitFor` helper, probably from the shared test support the other suites are moving to. I wrap it in `EXPECT_TRUE` so that a timeout shows up as a failure, without aborting before `done = true` stops the worker thread.

With the hand-rolled loop gone, the `Clock` alias is no longer used, so I drop it. I still need to check that the file reaches `WaitFor` through its includes. The test should pin down that the server answers the fetchlog request only after at least three rounds have really happened.